The start-up probe only reports the total resident memory once the first window is shown. That single number tells us a start got heavier, but not where the memory went. When a start's memory grows, such as from widgets built up front that nobody has opened yet, we need a per-mapping breakdown from the same moment. That lets us find the cost and check a fix.

Today the probe waits for the first top-level window to be exposed and painted. It then writes "shown", the width, the height and the VmRSS value read from /proc/self/status to the descriptor in KX_START_PROBE_FD, and quits. That is enough to see a regression but not to trace it. While making windows such as the log console build their widgets only on first use, I want to see which mappings the saved memory actually came from. So I'll let an optional environment variable, KX_START_PROBE_SMAPS, name a file. The probe copies /proc/self/smaps into that file at the same moment it measures, just before writing the line and quitting. The copy goes first so the file is complete before the benchmark reads the line and the process ends. Without the variable nothing changes.

I'll read smaps with readAll rather than relying on its reported size, because proc files report a size of 0. If either file fails to open, I'll skip the copy quietly. The probe is diagnostic and shouldn't disturb the timed line. Writing the dump takes time inside the measured run, so it's meant for investigation, not for timed runs. The header comment needs a sentence describing the variable. The "shown" line stays the same, so existing benchmark parsing needs no change.